A file saved twice within the same second looks unchanged, because change detection compares modification times only to the whole second. Its stale parse then stays in use. Detection should use sub-second precision wherever the text source can supply it. Sources that only keep whole seconds must keep working.

Today ProjectFileTextSource::modifiedTime returns whole seconds through FileInfo::GetModifiedTime, which reads st_mtime. Both textChanged and ProjectFile::needsReparse compare that value to modTime. An edit within the same second as the last parse therefore goes unnoticed. The fix is to carry nanoseconds alongside the seconds. The virtual hook becomes modifiedAt(file, seconds, nanos), with -1 for nanos meaning the source keeps only seconds; MemoryTextSource is one such source. modifiedTime stays as a non-virtual wrapper, so callers that want seconds are unchanged. Because there is now a single override point, subclasses have to be moved to modifiedAt, since overriding modifiedTime would no longer compile.

Comparison goes through one helper, changedAt. The seconds must match. The nanos are compared only when both sides know them, so times loaded from the cache or from in-memory sources never mismatch spuriously. ProjectFile needs a modTimeNanos field, set during parse and reset to -1 on failure. FileRecord stores it, which changes the cache format, and the cache version probably needs a bump. Seconds-only cached times that are not older than the second the cache was written count as changed. Tests should cover two writes in one second, a -1 source, and the floored conversion for pre-1970 stamps.